Loading data has become slow. The program always limits the heap to two arenas, which is meant to save address space when a memory limit is set. With no limit in force, the load's helper threads, which make report rows by the million, all contend for the heap locks on those two arenas. The load takes about three times as long and burns processor time while it waits. The heap should be limited only when an address-space or data limit actually applies, and should be left alone otherwise.

Right now main calls mallopt(M_ARENA_MAX, 2) unconditionally before the threads start. The reason was real: every allocating thread gets its own arena reserving 64 MB of address space, and under an RLIMIT_AS cap that space is better left to data and thread stacks. The cost appears when there is no cap. The load's helpers allocate rows heavily, and squeezing them onto two arenas makes them queue on the heap locks. Without a limit, the extra reservations cost nothing.

So I make the cap conditional. A small helper in an anonymous namespace calls getrlimit for RLIMIT_AS and RLIMIT_DATA. It reports a limit if either call succeeds and gives a soft limit other than RLIM_INFINITY. Only then do I cap the arenas at two, keeping the existing reasoning about the UI thread and one worker not contending most of the time. I check RLIMIT_DATA too because on recent kernels it can also count private mappings, so arena reservations may press against it as well. I use the soft limit (rlim_cur) because that is what the process hits. If getrlimit fails I treat that resource as unlimited, since that is the common case. The check has to run before any thread allocates, so it stays where mallopt was, after the SIGXFSZ setup and before the threads start. I need sys/resource.h for this. The comment should explain both branches.

A unit test for main is awkward. The behaviour to pin down is that the cap applies exactly when either soft limit is finite. That could be checked by running under a ulimit -v limit and under no limit, and confirming that loading still works in both.